The harmonics entry box accepts magnitudes that are each within -1..1 and sum to 1 but still produce a waveform peaking well above full scale. "1,1,-1", for example, peaks at about 2.19. The table built from such an entry is silently clipped into a flattened tone. Such entries should be refused with an error that states how far over full scale the waveform goes.

At present check_harmonics_entry rejects a line that has too few values, a non-number, an entry outside -1..1, or a sum that misses 1 by more than 0.001. Anything that gets past those checks is Accepted. None of them looks at the waveform itself, and signs can make harmonics add up far beyond their sum, so "1,1,-1" passes and then clips. I add a Clipped verdict to the HarmonicsEntry enum and a peak field to HarmonicsVerdict. The check samples the waveform with waveform_peak at 8192 points and rejects when the peak exceeds 1.001. That margin matches the sum's tolerance, so an entry that only just passes the sum check is not refused over rounding.

In ok_f the new case formats the peak to two decimals in the popup. Tests pin down "1,1,-1" as Clipped, with a peak near 2.19, and "0.5,0.5" as Accepted, because in phase it peaks at about 0.88.